When a recipe transfer is received, each block is written to the output file by its own write routine, not through the platform text-file layer that ordinary file blocks use. Recipe files should be written through that same layer, so both kinds of received data behave alike.

Right now CRxFileReq::WriteBlock writes the block through plat::TextWrite and then plat::TextPutc for the newline, and returns whether both succeed. CRxRecipeReq::WriteBlock instead hands the raw bytes to WriteRecipeBytes, which writes to the FILE itself. Recipe output probably skips whatever the text layer does, such as line-ending handling, and its failure reporting may differ too. I'd rather not teach WriteRecipeBytes about the platform layer. Instead I'll split the job: one step turns the recipe bytes into the text that belongs in the file, collected in a std::string, and one plat::TextWrite call writes that string. Keeping the conversion separate from the I/O also lets me test it without a file.

The new helper and its declaration go in the recipe code next to WriteRecipeBytes. I still need to check whether anything else calls WriteRecipeBytes before I retire or rework it. This file needs the <string> include. For edge cases I'll check that an n of 0, which gives empty text, makes plat::TextWrite report success and not an error. A test should pin the exact text written for a sample recipe block, and should check that a failed write makes WriteBlock return false.